The table of cases in the test for sending a plant to the instrument is hard to read. Every row repeats power, the "above 20 kW" flag and the postal code, even when they match the usual test plant. A file-level helper that builds the plant's text lines exists only to serve this one test. Rows should state only what makes them different from the standard test plant, and the expected text lines should sit next to the code that uses them. The test must check exactly the same behaviour as it does today.

Right now each row of `cases` in `SendingAPlantToTheInstrument` has three loose fields: `pot`, `above` and `cap`. The loop puts them back together into the designated-initializer argument for `insertPlant`. So every row spells out values like `3.5, false, "20100"` or `3, false, "20100"`, and the case that actually matters gets lost among them. Most of these values are just the normal plant. Only the blank-postal-code row changes more than the power. The expected output comes from the `sent` lambda, which calls a file-level `textLines(cap)` to get the six text lines plus `ICON` that follow `IPAR`.

The fix is to store the plant itself in each row. `insertPlant` already takes a struct with `.cap`, `.pot` and `.above`, which is probably `TestPlant`. A single `TestPlant plant` member lets a row write `{.pot = 150}` or just `{}` and get the defaults for everything else. The loop then passes `c.plant` straight through. I prefer this to keeping three fields with default member values. Aggregate initialization of the row would still force positional values for the early fields, and the row would still describe a plant that a type for exactly that already exists to describe.

This only works if the defaults of `TestPlant` are the values the rows currently repeat. The "comma PC" row relies on it fully: it passes `{}` and still expects `3.5\t45.0\t0.45\t0?` and the `20100` postal code from `sent`'s default. I need to check that the struct's defaults are really a power of 3.5, `above` false and cap `"20100"`. If they differ, that row's expectation is wrong.

Designated initializers in C++ must follow declaration order. So the blank-postal-code row has to be written `{.cap = "", .pot = 25, .above = true}`, which matches the order the old `insertPlant` call already used. The empty cap must stay explicit, because the default cap is not empty. That row's expected `ICAP ?` comes from passing `"?"` into `sent`, and that stays as it is. The row with `150.01` keeps its value as a double, so the above-maximum check still sees a value just over 150. The silent-`ICOM` row still cuts the expected list with `.mid(0, 7)`, so it still depends on the text lines keeping their order with `ICOM` in place.

`textLines` goes away and its list moves into `sent` as a local. Before I delete it I need to confirm that no other test in the file calls it. If one does, the helper has to stay, or that test has to change too. The field `expected` and the rest of the row layout (`simArgs`, `warning`, `extraSim`) keep their positions, so each row loses exactly three fields and gains one.

This is a refactor with no change in behaviour, so the test itself pins the result down. Every row should produce the same command sequence after `PDCMAX` as before, the same warning text in both locales, and the same result for the full-memory and unreadable-maximum cases. If the "comma PC" or equal-to-maximum rows start failing, that most likely means the `TestPlant` defaults do not match what the rows used to spell out.